Several source files don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and some statements are wrapped at a narrower width than the configured column limit while others run past it. The code should read as if an automatic formatter had been run over the whole tree. This makes later diffs contain only real changes and keeps reviews free of layout noise.

In this file the project includes are out of order: "platform/chunk_name.h" comes before the "base/error_*" headers. Two constructs are wrapped earlier than they need to be. One is the condition in qzReplacement::Open that checks the target, IsChunkName and OsCreateSiblingTempFile. The other is the signature of CompressFileContainer. Both of the wrapped parts fit within the column limit the sibling files use. I'm treating this purely as a layout pass. I'll sort the includes alphabetically and join those lines where they fit. I won't touch logic, conditions or the order of evaluation. The short-circuiting in Open still has to run IsChunkName before the temp file is created, and it still has to delete the temporary on failure.

The declaration of CompressFileContainer in its header should get the same one-line form so the two stay in step. Other files need the same treatment: include sorting, joined or re-split long conditions, and if/else chains broken onto separate lines. Hand-tuning each file would drift again, so applying the shared formatter settings is the consistent route. Nothing behavioural should change. The existing build and tests passing unchanged is the check, plus a formatter dry run that reports no further differences.